Working with large image pairs is awkward today. When the view is zoomed out, hovering over a stored mark or double-clicking to reselect it almost never works, because the pointer has to land within a tiny distance measured in image pixels. There is also no quick way to fit both images in their panels or to return to one screen pixel per image pixel. The zoom keys shift what is under the panel centre. Users want View > Fit to Window (Ctrl+0) and View > Actual Size (Ctrl+1), and zoom keys that keep the centred point in place.

Right now `FindNearMark` compares the squared distance between the pointer's image point and each stored mark against a fixed `kNearMarkSquared` of 2.0, measured in image pixels. That works at zoom 1 and above. When zoomed out, one screen pixel spans several image pixels, so the pointer moves in coarse jumps and may never get that close. Hover highlighting in `OnMouseMove` and reselection in `OnLButtonDblClk` then both fail. The fix is to keep the same threshold but measure it in screen pixels when zoom is below 1. I'll scale the squared limit by (1/zoom)² and pass `m_dZoom` into the search at all three call sites. At zoom 1 or above the limit stays in image pixels, as before, so close-up behaviour doesn't change. I also guard against a zoom of zero or less by treating the scale as 1, so a bad zoom can't yield an infinite or negative limit.

The other part of the work is fitting. I'm adding a fit mode. Fit to Window keeps both images whole and centred as the window resizes, and a large pair opens fitted. The important rule is that the fit stops as soon as the user takes control. Zooming does this through `SetZoomStep` and reset does it through `ResetZoomAndPan`. Panning happens in `ApplyDrag`, which adds the pointer delta to the side's offset, so that is where a drag has to switch the fit off. I'll only do that when the point actually differs from `m_ptDragLast`. A press-and-release with no motion shouldn't throw away a fitted view the user hasn't touched.

`StepZoom` currently calls `SetZoomStep` with the step offset and then repaints. The offset stays unchanged, so the image rescales around its panel origin and whatever the user was looking at slides away. I'll route the unmodified case through a new `ZoomBySteps`, which recomputes each side's pan so the image point at the panel centre stays there. Menu Zoom In and Zoom Out will use the same routine. I'll have it repaint itself, so `StepZoom` only needs its own `Repaint()` in the Shift/Ctrl branch, where no zoom happens. That avoids painting twice. Keypad minus and PageDown still step by +1 times the repeat count, toward smaller images.

Ctrl+0 and Ctrl+1 will be main-window shortcuts. However, when no window manager gives the main window focus, or it isn't the active window, those shortcuts never fire. So `OnKeyDown` will also handle them, calling `OnFitToWindow` and `OnActualSize`. I'll require Ctrl without Shift, using the flags `OnKeyDown` already computes, so shifted combinations keep whatever meaning they have. The check has to sit before the general key switch and return true, so the digit doesn't fall through.

Outside this file, the command table needs entries for the new view commands. The header needs the fit mode, the new methods and a resize handler that reapplies the fit. `SetZoomStep` and `ResetZoomAndPan` both need to clear the mode. An empty window should get a hint. While I'm there, the title and the mark labels should number from 1 to match the table, since the hover index now matters more to users.

Tests should pin down the geometry. For a spread of window shapes and image sizes, including 1×1 and very tall images, a fitted image must lie inside the visible panel, fill it along one side and be centred within a pixel. The fit zoom must stay 1 when there is nothing to fit. For a chain of zoom changes there and back, the image point at the panel centre must stay put. For mark picking, one test should show that at zoom 0.25 a mark several image pixels away is found but one just past the scaled limit is not. Another should show that at zoom 2 the limit is unchanged.